When the answer to the input-file prompt is a path whose directories contain dots, such as "/data/run.2/150417C1.UVS", "../day/…" or "./…", the program uses the first dot it finds. FILEIN then becomes a piece of the directory path, "data/run.2/1", and not the file's short name. The dot check and the short name should look only at the file name after the last "/" or "\". An answer whose file part has no usable name should be refused with "TRY AGAIN!".

Today askInputFile scans the whole answer for the first ".". It then takes its characters around that position to build FILEIN. The existing test even pins this down: for "/data/run.2/150417C1.UVS" the dot at position 10 wins, and FILEIN is "data/run.2/1". That is useless for relative or versioned directories. "../", "./" and "v1.2/" all carry dots that say nothing about the file. I want the check to start after the last path separator, both "/" and "\" so that Windows-style answers like "D:\v1.2\LONGNAME123.UVS" work. The rules already in place for a plain name should then apply to that last component only. The short name keeps up to eight characters before the dot, so LONGNAME123.UVS becomes GNAME123.UVS.

The edge cases are what make this worth a table-driven test. A file part with no dot ("/srv/v1.2/NODOT") must be refused even though a directory has one. A file part that starts with its dot ("../day/.hidden") has no character before the dot and is refused. An answer ending in a separator ("../day.1/") names only a directory and is refused. Each refusal is "TRY AGAIN!". I replace the old first-dot test with one that runs every case on a fresh RunState, with a SCOPED_TRACE on each answer. For accepted answers it checks the padded FILEIN. The code that uses FILEIN for the log name probably needs a look too.